Some wrapped C-style entry points have bodies that signal one expected kind of failure by throwing a specific logging exception type, while every other exception has to keep propagating to the caller unchanged. The existing guard helper only covers the case where every exception is swallowed and turned into a fail value. I want a variant that turns only the expected exception type (and types derived from it) into a logged fail value and re-throws anything else. For those foreign exceptions, the caller should be able to choose whether an "unhandled exception" record is written first or the exception passes on silently. Separately, such records should be able to carry no error code at all (-1) in addition to errno or the last-error value.

Today nxrGuard runs a body inside a CFunctionTrace, stores the result through detail::storeResult, and on failure stores failValue with a false flag and returns it. It has no way to let a particular exception escape. Callers whose body throws a known CNXRLoggingObject subclass, but which must not hide other exceptions, either write their own try/catch or lose the propagation. I am adding a sibling template parameterised on the expected type. It catches Expected by reference, so derived classes match too, and calls nxrLogIfNotLogged so nothing is logged twice. Any other exception gets an optional nxrLogUnhandled record, using nxrCurrentError(source) and a std::source_location defaulted at the call site, and is then re-thrown with a bare throw so its type and identity are kept. A static_assert ties Expected to CNXRLoggingObject, and another rejects void results, because this variant always returns a value.

I am also extending NxrErrorSource with a None value, so a record can carry -1 when no error code makes sense. nxrCurrentError has to handle the new value, which means its definition elsewhere must change; the switch should be checked so nothing falls through. Tests should cover four things. A body that returns normally must store a successful result. A thrown Expected, or something derived from it, must yield failValue and be logged exactly once. A foreign exception must be re-thrown unchanged, with a record under Record and none under Silent. The None source must produce -1.